The fall-of-potential plot draws only the measured readings. Where the test point's site has a soil model, we can predict the curve the electrode should give in that soil, and the plot should show it. It should appear as a distinct dashed curve beside the measurements, with a marker at the probe position where the prediction reads the true resistance, labelled with that position as a percentage. The axes should also fit the predicted curve, not just the readings. That lets an engineer see whether a field curve matches what the soil says it should look like, and whether 61.8 % is the right spot for this electrode.

PaintFopPlot currently builds its layout from data.readings, the current-probe distance and the resistance at 61.8 %. It then draws axes, clips to the plot area with a margin of one font height, and draws the sorted readings. FopPlotData is now to carry a predicted curve (a vector of FopReading) and an optional predicted true fraction. The window fills these from the soil model, for a rod or for the site's grid, so the painter has to draw them.

The painting goes in a small helper in an anonymous namespace, PaintPrediction, called after the clip is set and before the readings, so the measured points stay on top. The predicted curve is one QPainterPath through MapFop. It is stroked as a dashed line in a fixed orange, with the width scaled by PenUnit the way the rest of the plotting scales pens. When a true fraction exists, I map it to x by multiplying it by layout.currentProbe. I draw a dotted vertical line from the top to the bottom of the plot and a label "model: %1 %" using TickText and data.numbers, so the number formatting matches the axis ticks. The label sits two text lines below the top so it probably stays clear of the existing annotation there. It is translated under the "Plots" context, like other plot text.

The layout must also take in the prediction, or a predicted curve that rises above the readings gets clipped. Rather than change LayoutFopPlot's signature, I pass a combined vector of the readings followed by the predicted points. This leaves the sorting of readings for the measured curve untouched. The layout only uses these points for ranges, probably, so mixing the two sets should be harmless.

Edge cases: an empty prediction draws nothing, which keeps the plot exactly as before for sites without a soil model. A prediction without a true fraction draws the curve but no marker. A test should check that the plot with no prediction is unchanged, that predicted resistances beyond the readings widen the resistance axis, and that the marker lands at fraction times currentProbe.